When a test binary crashes or is killed, the server daemons it launched keep running as orphans. They hold ports and temp state and disturb later test runs. Any daemon started for tests should go away when the process that started it dies, however that process ends.

Today `Daemon::start` calls `stop()`, creates a fresh `QProcess`, sets its environment and sends the daemon's output to a temp log file. Cleanup depends on `stop()` or the destructor running in the parent. That works on a normal exit, but a segfault, abort or SIGKILL in the test binary skips it, and the daemon is reparented and keeps running.

The kernel can handle this for us. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child before exec means the child gets a signal when its parent thread dies. I'll do it through `QProcess::setChildProcessModifier`, which runs in the forked child. That needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only, which should be acceptable for a test harness. The death signal fires when the thread that forked the child exits, not the whole process. So if daemons are started from a worker `QThread`, they could be terminated early; that is worth checking. Also, a daemon that ignores SIGTERM won't be cleaned up. A test should start a daemon from a child helper process, kill that helper with SIGKILL, and check that the daemon's pid goes away.